On the final page of the editor, a listing pass writes a file to the folder, but a folder that will not take that file (no space, read-only, or a folder squatting on the name) is not handled in a way the user can act on. What was to follow the listing still tries to go on, and the message does not say what became of the files. When that listing cannot be put in place, the user should see which file failed and why, and be told that nothing was written and the edits are kept but not saved. The menu should then come back so the user can fix the folder and choose again.

This file already builds the save-failure message in reportFailedSave: the access-error lines for the file, the reason, then three fixed lines about the data files and saving again, and then the RETURN wait unless the screen is the diagnostics unit. Those three lines fit a failed save of data files, not a listing or an execution that does not start. So I am splitting the function. A new reportWriteFailure takes the outcome lines as a span of strings. reportFailedSave becomes a thin caller that passes its own three lines, so what it prints stays the same apart from where one line breaks. The final page can then pass lines built by fileNotWrittenOutcome, and the wait and the unit-41 behaviour stay in one place.

The run folder holds two private helpers that the final page now needs too. bytesOf copies text into bytes, and messagesFileRefused checks, before anything is written, whether a fresh file can go in. I am moving them here as textBytes and freshFileRefused so that one copy exists. freshFileRefused takes the field and goes through fileNameOf and resolvedTarget instead of using the bare name, so it checks the same target a save would write. It also sharpens the old check in a few places. A name held by something that is not a regular file is refused. A stat failure other than ENOENT is reported instead of ignored. The probe is named with besideName like a save's temporary file, so a process killed mid-check leaves only what the next load clears. It tries up to 100 names when one already exists, instead of a single getpid-based name, and returns the EEXIST reason if all 100 are taken.

The run folder then drops four of its includes, its anonymous namespace and systemReason, and calls the shared helpers. I still need to confirm that systemReason and besideName are reachable in this file, and that closeWholeFile, which the final page's listingPlaced calls with the outcome lines, passes them on to reportWriteFailure.

Tests should check that reportFailedSave prints its outcome lines in order. On the diagnostics unit they should check that reportWriteFailure writes the lines and reads no reply. For freshFileRefused they should check that a directory at the target gives the EISDIR reason, a read-only existing file or folder gives its errno text, a free writable folder gives an empty string, and no probe file is left behind.